Reading the firmware version from the filter wheel always takes the full answer window, 1.4 s per command, even when the board replies at once. When the first command gets nothing and a second is needed, that becomes 2.8 s. Users wait for nothing at every connection and every update. The read should end as soon as the answer holds a complete version line. The result must not change: the same version and the same log lines as reading the whole window, however the board's bytes are split across reads.

Today `_read_until` loops until the window has passed, appending whatever `ser.read(kReadChunk)` returns, and only then decodes the buffer. Its header comment says so outright: it reads for the whole window and never ends early. The port side makes this worse. The `SerialPort::read` contract says it returns when `max_bytes` have arrived or the time-out expired, and `LibSerialPort` implements that with `sp_blocking_read`. A short answer therefore sits in the driver until the time-out runs out. Even if the loop wanted to stop early, it would not learn about the bytes in time.

The fix has two parts. First, `read` must hand back whatever has arrived as soon as anything has. I will change the contract comment and switch `LibSerialPort` to `sp_blocking_read_next`. Second, the loop must know when the answer can no longer change its outcome. Running `parse_version` on the buffer after each chunk is the obvious check, but it is wrong. A partial line such as "Firmware version: 1.3" would match and return a truncated version before ".0" arrives.

So the stopping rule is to look only at the text up to the last line feed. I will add `holds_version_line(bytes)`, which finds the last '\n', decodes that prefix with `decode_utf8_dropping_invalid`, and asks `parse_version` whether it matches. A line feed never sits inside a UTF-8 sequence, so the prefix decodes the same as it does within the whole answer. Later lines cannot produce an earlier match, so once a complete line matches, the version the full window would give is already fixed. To avoid re-decoding on every chunk, the loop only runs the check when the new chunk contains a '\n'. The decoding of the final buffer stays as it is, so the log lines are unchanged.

There are several edge cases to keep in mind. An answer with no trailing line feed, such as "Firmware version: 3.0", is never complete by this rule, so it is still found only when the window ends. That is correct, because more digits could still come. Answers with no match, and empty answers, also run the full window. When the first command gets no version line, the second command is still sent. In that case only the second window can end early, so the two-command case drops from 2.8 s to 1.4 s when the second answer comes at once. I also need to check how `parse_version` deals with things like a stray '\r' mid-line or invalid bytes. The rule relies on it reading prefixes the same way the whole text is read, and I should confirm that rather than assume it.

Other code has to follow. The fake serial ports used in tests and benchmarks probably need to obey the new `read` contract and should get a look. The version-read benchmark should report the total time as well as the overhead beyond the window, since the total is now the figure that improves.

For tests, I will update the expected times in the existing command tests: 0.0 s when the first answer is immediate, and 1.4 s when only the second command answers. I will add a fake port that delivers an answer in two parts, the bytes before a split point at once and the rest 0.2 s later. Then, for a range of tricky answers and every split point, I will check that the version and the log lines equal what parsing the whole answer gives. The time should be 0 if the first part already holds a version line, 0.2 s otherwise, and at least a full window (or both windows) when no whole line ever matches.